The application's settings are a plain struct on the shared state that any code, tests included, can write field by field. Nothing can notice when a value changes, so parts that should track settings, such as the board's layout, have no reliable way to react. I want every change to the settings to pass through one place that can announce it, while readers such as the notice center keep seeing current values. Notices must still pick up the latest caption minutes, raise behaviour and sound choice after a change.

Today AppContext exposes `settings` as a mutable Settings value. NoticeCenter is built with a reference to it, and the tests change fields such as `preAlarmMinute`, `topMost`, `activeDisplay`, `alarmSound`, `soundDirectory` and `soundFileName` directly between calls to `showNotice`. That works only because the center reads through the same live object. Nothing sits between the writer and the data, so no one can hook a change, and the board cannot be told to follow the settings.

I want `state.settings` to become an owner of the Settings value. It should give out a read-only view and take writes through a callback that edits the value in place. With a callback, several fields can change together and be announced once. That suits this file, where the sound directory and file name are set as a pair, and `topMost` and `activeDisplay` are set together for each case. A setter for each field would be tedious and would notify once per field. Replacing the whole value is still useful where a test builds a full Settings first, as the options dialog test does. The read path also has to fit the repository, whose `read` should hand back a Settings value rather than fill one in.

The delicate point is how NoticeCenter gets its settings. It must hold a const reference to the stored value, not a copy. The fixture constructs the center once and then changes `preAlarmMinute`, the raise flags and the sound fields later, so a copy would silently freeze the old values. I need to confirm that the read-only accessor returns a reference and that an update edits the held object rather than swapping in a new one, or at least that a reference stays valid across updates. The same applies to the version window, which reads the sound path from the state.

In this file only the fixture setup and the writes move to the callback form. The existing tests should pin the behaviour down. The caption uses the `preAlarmMinute` value set after construction. The OK button raises the board only in the `topMost`/`activeDisplay` combinations listed. Sound plays as "/snd/Chord.wav" only while `alarmSound` is on and a name is set, and clearing the directory and file name together means nothing more is played. `closeAll` still empties the open notices after `activeDisplay` changes.